The input assistants have no way to load a file of 15-minute traffic counts, and there is no way to show their preview dialog and learn whether the user confirmed it. The choice of counts file and the confirmation should go through the same dialog layer as the open, save and print dialogs. That way the main window can use them, and the tests can script the answers.

DialoghiQt wraps every toolkit box the windows use: open/save names, save confirmations, messages and the print dialog. Stampa already builds a QPrintDialog and returns whether it was accepted. The assistants need two more things from this layer. The first is an open dialog limited to existing files, offering a "Conteggi di 15 minuti (*.csv *.txt)" filter plus "Tutti i file (*)". The second is a way to run a dialog the window has already built modally and report acceptance. I'll add NomeFileConteggi and Conferma to the abstract Dialoghi interface, implement them here, and call TraduzioniItaliane first, as Stampa now does too, so the buttons read in Italian. A window that called exec() directly could not be scripted in tests, which is why this goes through the interface.

Edge cases: cancelling, or getting no selected file, returns an empty QString. Conferma is true only for QDialog::Accepted. DialoghiCopione needs queued answers for both methods and must report leftover answers in NonUsati. Tests should check the accept mode, the file mode and the filters. They should also check that the dialog passed to Conferma is modal, and that accept versus reject maps to true versus false.